An input-number parameter whose value is below 0 (one that cannot be reached) gets the wrong complaint. It should get the ordinary input-error text and leave the focus where it is. The over-the-bound message, with the controller's highest input, is meant only for values above that bound.

InputNumber marks the parameter as ranged, with lo at 0 and hi read from InputNumberBound() when the check runs. Its rangeTextFn ignores lo and always builds boundText followed by the highest input and " !". So a value below 0 probably falls into the same range failure and gets text about the upper bound, which is misleading. It probably also moves the focus the way a range error does. A negative input number is not a range slip. It is an input that cannot be reached, so it should be reported as an input error. I mark the parameter so the checker treats "below lo" as an input error without moving the focus. I do not make rangeTextFn branch on the value, because the focus behaviour belongs to the checker and not to the text. I still need to confirm that GroupParam carries this field and that the range check in the group engine honours it.

The global state is moving into Session: pending writes, group defs and TubeUpperBound all live there now, and hiFn already takes a Session& elsewhere. So the lambda here has to take the session and pass it to InputNumberBound(s).

A test should pin down three things. A value of -1 gives the input-error text and the focus stays put. A value above the bound still gives boundText with the number and " !". A value of 0 and a value exactly at the bound both pass.